The handler for the Row1 boxes is supposed to run for every character the box actually takes as typed text, and only for those. Today the two disagree both ways. A Ctrl chord such as Ctrl+1 can carry a digit in its text, so the handler checks and colours the cell, yet the box inserts nothing. Text committed by an input method (a compose sequence, a dead key, an input-method editor) goes into the box but is never checked at all. The handler should see exactly what the box takes, with each committed character judged on its own as typed text is.

Right now `Form1::eventFilter` reacts only to `QEvent::KeyPress` on a Row1 box. It asks `characterCode` for a code. That function maps the Return, Backspace-style special keys first, turns Ctrl+A to Ctrl+Z into control codes 1 to 26, and otherwise returns the first character of `event->text()` whenever the text is not empty. So any key event with text counts, whatever the modifiers. Some platforms attach "1" to Ctrl+1, and then the handler judges a digit the box never shows. Input-method events are a different event type, so committed text passes the filter untouched and is never checked.

For key presses I want `characterCode` to apply the same rule `QLineEdit` uses when it decides whether to insert: a plain Ctrl or Ctrl+Shift chord inserts nothing, and neither does a non-printable character. Format characters, private-use characters and a proper high/low surrogate pair still count. Control characters below 0x20 have to go to the handler before that test. Backspace, Enter and Escape reach it today and must keep doing so, because the filter relies on them whatever the box does with them. Alt+1 and Meta+1 are not caught by the Ctrl check. The box inserts those, so they should still run the handler. Matching QLineEdit's rule is better than inventing a stricter one, because the point is agreement with what the box shows.

For input methods I also filter `QEvent::InputMethod` and walk `commitString()`, calling `Row1_KeyPress` once per character. Typed digits are judged one at a time, not as the box's final text, so committed text should follow the same rule. A surrogate pair is one character, so I pass its high surrogate once and skip the low half. The event must still go on to `QMainWindow::eventFilter` so the box inserts the text, which keeps the promise that the handler never holds a character back. Preedit-only events have an empty commit string and simply do nothing.

The key-press path after `characterCode` stays as it is, including `moveFocus`. The new include for `QInputMethodEvent` is the only other change this file needs. I should probably check that nothing else depends on Ctrl-chord text reaching the handler.

The tests should pin down that Ctrl+1 and Ctrl+Shift+5 leave the handler silent, while Alt+1 and Meta+1 run it. Each case should also check the box text, so that whether the handler ran matches whether the box took the character. For input methods, sending a `QInputMethodEvent` that commits "56" and "65" should give the same colours and `CellNo` as typing those digits would. The box text should end up equal to the committed string.